Applying merges is slower than it should be in the part that records the positions each merge creates. Every time one of these per-pair lists needs a fresh block, the block pool is resized. Every append also has to work out where in the last block the next position goes, and that costs a division. On large inputs this overhead adds up. I want appending to these lists to be cheaper, and the pool to grow less often, with exactly the same merge results as today.

Each pair_entry currently records `added`, `added_head` and `added_tail` for its list of positions created by merges. These lists live in `pool`, in blocks of BLOCK_SIZE words: one link word, then BLOCK_POSITIONS positions. To append, the code has to work out from `added` where the next slot is in the tail block, and whether that block is full. With BLOCK_POSITIONS at 7, that means dividing or taking a remainder by 7. `new_block`, marked noinline, probably resizes `pool` by a single block whenever nothing is left on the `free_blocks` chain, so the pool's size tracks its use exactly and every new block pays for a resize.

My plan is to store `added_end`, the pool index where the next position goes, in place of the tail index. Blocks start at multiples of BLOCK_SIZE, which is 8. So `added_end` at a multiple of 8 means the last block is full, and the tail block's link word is found by masking `added_end - 1` down to a multiple of BLOCK_SIZE. That turns the division into a mask. For the pool itself, I keep a `pool_used` mark and grow the vector by up to POOL_GROWTH blocks at a time in a separate noinline `grow_pool`. `new_block` then stays small enough to inline: it reuses a freed block first, otherwise bumps `pool_used`.

There are edge cases. The tail helper only makes sense when the list is non-empty, so any caller must check `added` first. A fresh block's end is its start plus one, and a full block's end is its start plus 8, which masks back to that same start. The pool's size must stay a multiple of BLOCK_SIZE. Every reader that walks a list or used `added_tail` still needs updating. Tests should cover lists of exactly 7, 8 and 14 positions, reuse of freed blocks, and growth past a POOL_GROWTH boundary, with output identical to before.